When the game folder is read-only, for example an install under a system path or a read-only mount, saves and option.ini cannot be written, so progress and settings are lost. The game should notice this, keep them in the player's own data folder instead, and say where they went.

Today this file only has MakeDirectory, which creates a single folder whose parent must already exist. For the fallback I need three more helpers. MakeDirectories walks each '/' after the first character and creates every missing ancestor, since a data folder under XDG_DATA_HOME or HOME can sit several levels below anything that exists. New folders get mode 0700 because they hold one user's data. IsWritableFolder asks access() for W_OK and X_OK instead of reading permission bits, so read-only mounts and access rules count. CurrentFolder returns getcwd's result trimmed at the first NUL, or an empty string when getcwd fails, so the stderr notice can name the folder.

Edge cases: errno is EEXIST when another process creates the same folder first, so that counts as success. The final IsDirectory check catches a plain file sitting at the path. The caller, ChooseWritableFolder, combines these helpers and passes its choice on to CGameSystem. A test should check that nested creation works from an empty temp folder and that a file in the way gives false.